The desktop window's Feedback and "Show my Internet IP address" commands do nothing, because the main window doesn't act on them. Users should be able to send comments to the maker from the menu. If the settings ask for comments on exit, the feedback form should also appear when the program shuts down. The IP command should show the public address.

At present MainWindowView::RunCommand dispatches commands like kCmdCopyURL, kCmdLanguage and kCmdHelp, but it has no case for kCmdFeedback or kCmdPublicAddress. The program around the window now offers these through DesktopHooks: sendFeedback posts a comment and returns a FeedbackAnswer, and showPublicAddress asks the server when the address isn't known yet. The view should call these hooks rather than talk to the network itself, so it stays on the loop thread and doesn't know about the server. Either hook may be unset, for example in a build or front end that doesn't wire it. So each call checks the hook first and quietly does nothing when it is missing. I'm adding the ui/qt/setup_windows.h include because the feedback form probably lives there, and I run it modally.

For exit, Shutdown shows the same form, with the on-exit flag set to true, when settings_.RequestForCommentsShowOnExit is on and sendFeedback exists. It goes after the shuttingDown_ guard so a second Shutdown doesn't show it again, and before ReadLayout and the tray update. A test should check three things: the form shows once on exit when the setting is on, it never shows when the hook is null, and neither command crashes when its hook is unset.